A plug-in loaded after the memory log is created has its allocation stacks show unresolved in the leak report, and offline runs of kesh-memlog --leaks cannot resolve them either. The new module list should be written whenever modules appear. A test should prove this, and the test running the tool needs a shared way to invoke it.

In this tool test file, MemLogToolTest wraps kesh_test::MemoryLogFixture and adds its own Result struct and a run() helper. That helper popens KESH_MEMLOG_TOOL_PATH with the arguments and the log path, gathers stdout and stderr, and decodes the exit status with WIFEXITED and WEXITSTATUS. The memory log test for a module loaded later also needs to run the tool with "--leaks" on its log. I don't want a second copy of this code, so I move Result and run() into MemoryLogFixture itself, make run() const, and reduce MemLogToolTest to a plain alias of the fixture. The sys/wait.h include goes with the code into the fixture's header, and this file no longer needs it.

The behaviour should stay the same. Same command line, quoting, "2>&1", chunked read, and -1 when the tool does not exit normally. The existing tool tests should compile and pass unchanged. The real fix, writing a module list on flush, report, and teardown, belongs in the logger. The new plug-in test pins that fix: at least two module lists, the plug-in's path among them, and resolved frames both in the report and in the tool's output.